The source no longer matches the project's formatting rules. Include blocks are out of alphabetical order, and "ui/..." headers are mixed in among "core/..." and "support/..." ones. Some lines also run past the column limit, such as the `ui::Services` brace initializer and one-line member functions in the UI test fixture. The tree should match what the formatter produces, so a format check passes and later diffs stay free of whitespace noise.

In the UI test fixture, `<QTimer>` comes before `<QTest>`, and "ui/shell/MainWindow.h" sits between the profiles and store headers instead of after the "support/" ones. The `services` brace initializer for `ui::Services` runs all but its last argument onto one long line. `file()` is written entirely on one line. The same drift shows up in the main window source, the test helper header, the screenshot session code and a dialog header. That points to a project-wide pass, not a fix to one file. Reordering headers by hand would only fix part of it, so I will run the formatter over the tree and keep its output as is.

This should change layout only. In the fixture, the `services` arguments stay in the same order and `file()` returns the same path. Include order can matter when a header relies on something pulled in earlier, so each include has to stay self-sufficient. The UI tests have to build and pass unchanged. A format-check job that runs the formatter in dry-run mode is probably the only new test worth adding.